The image-child code depends on the fast renderer because a convenience overload of RenderImageChild picks the fast pass silently. The fast renderer is moving into its own module, so this dependency should go. Every caller should say which render pass it wants. The mother bounds should also come from the shared image dimensions rather than bare numbers.

Today this file includes the fast renderer's header only to provide a four-argument RenderImageChild that forwards to the five-argument version with RenderImageFast. Because of that, the basic child logic (press test, tile offset, grid placement) cannot be built without the fast renderer, and callers don't see which pass they get. Tests use the default too, which is why a comment claims the mother and the child came from different passes. IsOnImageMother hard-codes 290 and 210, and the header defines its own tile steps. Benches and tools keep separate 291×211 copies of the size.

I'll remove the overload and the include. Keeping the overload would still need that include, so it has to go. I'll write the bound as kImageWidth - 1 and kImageHeight - 1, which matches the old inclusive check if the shared constants are 291 and 211. The grid geometry header probably holds those constants and the tile steps; that needs a look. Every call site then passes its pass explicitly: RenderImageFast in the app, RenderImage in tests and the engine, while the bench already passes the pass it is given. The app's ShowImageChild wrapper goes away, and its callers still need a check. Tests should pin that presses at x = 290 and y = 210 still count and that anything past them doesn't.